When a parameter's trailing comment doesn't fit on one line, the author usually continues it on the next lines with "--" comments aligned under the first. Today only the comment on the parameter's own line is picked up, so the documented text is cut short (for example "item codes, comma separated" loses its ", or none for the basket's" continuation). The whole continued comment should be kept.

Right now TrailingComment collects the comment tokens that lie between the code token `last` and the next code token, or the one after a "," that follows on the same line. It keeps only those whose `line` equals `last`'s end line, so any continuation on the next lines is dropped. I want to also accept the comments just below that line. But the comment run before the next parameter often belongs to that parameter or is a separate note, so I need a rule that tells a continuation apart. I'll use alignment. A following comment counts only if a same-line comment was found first, it is a line comment ("--", not a block), it sits on the line right after the previous one's endLine, and it starts in the same column as the first. The first mismatch stops the scan. Block comments below are never continuations.

Computing the column takes a small helper that searches text_ backwards for the previous newline. The joined lines go through ReadDocComment as before, so they should merge into one paragraph. The parser test should pin down the full "item codes, comma separated, or none for the basket's" and check that the other parameters keep their comments.